The tree writer source and its carry test are not in the layout our formatter produces. Several declarations and calls in TreeWriter break at the wrong places, and the carry test puts its own header after the standard ones. Every run of the formatter therefore touches these lines, and the noise obscures real edits in reviews. Please bring both files into the formatter's style. Behaviour and message text must stay exactly the same.

The code is correct. Only its wrapping and include order differ from what the formatter emits. In TreeWriter, the declaration of `kept` breaks after `FileRecord& file` even though `FileOutcome& r` still fits on the first line. The `Finding::at` call that pushes the kept_by_hand finding is nested deep under `open.push_back(`, so its continuation lines run toward the column limit. The formatter wants the break right after the opening parenthesis with a normal continuation indent. In `preview`, the two-part message about merging the source's changes into a hand-edited page is aligned under its first literal after the `=`, where the formatter wants the break after the `=`.

I will reflow these places exactly as the formatter would. I won't rewrite anything by hand to make it shorter. Keeping the two adjacent string literals split, rather than joining them, keeps the text byte-for-byte the same. The ternary that chooses between "nothing is left to do in it" and "with the findings its lines still hold" keeps its condition on `FileStatus::kConverted`. In the test file, the include ordering probably wants the file's own header, "tree/carry.h", first and in its own block, followed by gtest and the standard headers.

Nothing functional changes, so no new test is needed. The existing carry tests and the kept, merged and preview paths should pass unchanged. The real check is that running the formatter over both files afterwards leaves them unchanged. Other files probably have the same drift and need a look.